The dialog tests don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Long aggregate tables cram several fields onto one line. Statements are packed together with semicolons, and braced initialisers are spaced unevenly. That makes the file read differently from its neighbours and gives noisy diffs whenever someone edits a case. The whole test file should be brought into the common style. No test's meaning, data or expectations may change, and the suite must pass exactly as before.

Right now this test file opens every free function, helper template and TEST body with the brace on the signature line: AllTexts, Ctl, AllDialogs, and each InputDialog and SmallDialogs test. The case tables, in AllDialogs and in the Case vectors of RadioGroupsOfTheOtherDialogs and ComboDialogsOfferThePresetsAndLimitTheText, put the name, the factory lambda, the caption and sometimes the first ids on one line, then wrap wherever the line ran out. In the rtty setter, five field assignments sit on a single line. The other files being reformatted alongside this one get the same treatment, so the goal is one consistent style across sources and tests, not a local preference.

The need is purely about layout. Nothing in the behaviour of the dialogs or the tests is wrong. But mixed styles make reviews harder. A new case added to one of these tables currently reflows its neighbours, which hides the real change. A one-field-per-line layout for tables that don't fit on a line keeps future edits to a single line.

I'll apply the style mechanically rather than by hand, probably by running clang-format over the file. Hand edits would drift, and the other files need the identical result. The rules I want it to produce are as follows. A function's opening brace goes on its own line. Short bodies like ClickCancel stay on one line. Aggregate entries that don't fit on one line put each element on its own line. Entries that do fit stay packed, as fstep_sw and foffset do in AllDialogs. Braced initialisers after a type get a space, as in std::vector<int> {…}. Trailing comments in the Case struct are realigned to the new shortest column. The long EXPECT_EQ on the F-STEP line list wraps its arguments instead of splitting the string list midway. I won't hand-format the remaining entries differently from what the tool gives, because the next run would only undo it.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, especially the ones with ampersand mnemonics and the UTF-8 comment about umlauts. Splitting the rtty setter into separate statements is harmless because each assignment is independent. The lambdas returning std::string& keep their trailing return type. Field order inside each Case aggregate must not move. The name, make, set, checkedIds, clickId, get and afterOk slots are positional, so any reordering would silently change a test. Reflowing leaves order intact, but I'll still compare the token stream before and after.

Beyond this file, the other sources and tests in the same pass get the same reformatting. That includes the dialog builders with AddRadioGroup, MakeEdit and LoadText, the remote-behaviour tests with AnswerModal, and the frame tests. The formatter settings should live wherever the project keeps them, so contributors reproduce the same output. That needs a look to confirm the setup is picked up from the test directories too.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the build succeeds and every InputDialog and SmallDialogs test reports the same results as before, including the screenshot and text comparisons. A second formatter run over the file should produce no further changes, which shows the layout is stable.